The direct-colour renderer tests (16-bit 5-5-5, 24-bit and 32-bit) check "nothing was drawn here" by expecting black. The test canvas starts out black, so those checks cannot tell an untouched pixel from one drawn black. A renderer that wrongly writes zeros into the empty-shape or short-data cases would still pass. I want the canvas to start in a distinctive colour so that untouched and black pixels read differently. "Draws nothing" tests should compare the whole surface and report failures readably. The canvas helper should also be usable from other renderer test files rather than living in this one.

This file defines its own Canvas. It takes the screen DC, makes a compatible memory DC and bitmap, selects the bitmap, and reads pixels back with GetPixel through at(). Nothing fills the bitmap, so it probably reads as zero, which is black. Several assertions expect 0u: the empty-shape test ORs four corners together, and the short-data test checks the half-written second pixel. Both pass whether the renderer left those pixels alone or painted them black, so they do not really test "drew nothing".

I am moving the canvas into a shared header so other renderer tests can use it. There it fills itself with a sentinel colour at construction, and it gains a way to read the whole surface as rows of COLORREF. The empty-shape test then compares the full 2×2 raster against an all-sentinel one. That is stricter than ORing corners and gives a readable diff on failure. The short-data test expects the sentinel for the pixel that has only one of its bytes. The sentinel must survive a round trip through a screen-compatible bitmap, so on a lower-depth display it probably needs to be a colour that quantises exactly. It also must not match any colour the test data produces. The old include of loaded_image.h goes away here. I still need to check that Bytes and whatever else came through it now arrive via the new header.

Where 0u is meant as "drawn black" it stays, and it now carries meaning, because unwritten pixels no longer read as zero. That covers the second row in RowStrideByWidth. I am also adding a check on the last pixel of that row (x = width − 1). That pins down that the stride carries a whole row for each width, not just its first pixel. Other test files that build their own canvas probably want the same shared helper, and I need to check them.